Several tests and benchmarks each carry their own copy of the same posix_spawn-and-waitpid code for running an external program. Each copy has its own fd redirections and its own exit-status decoding. The minisign test's `run` helper is one of them. I want these callers to go through one shared way of running a child process, so the spawning logic is written and fixed in one place.

Today `run` in the minisign test builds a `char*` argv from its strings and sets up posix_spawn file actions that open /dev/null for stdin and stdout. It calls `posix_spawnp` with `environ`, returns -1 if the spawn fails, then waits and returns the exit code, or -1 if the child did not exit normally. The benchmarks hold near-identical copies of this, and the copies differ in small ways. One redirects stderr, one takes a PATH lookup, one wires up pipes. That is the duplication I want gone. The test support library now has a shared child-process helper, so I reduce `run` to a single call to `testing::run_child` with output discarded and return its `status`. The `fcntl`, `spawn`, `sys/wait` includes and the `extern char** environ` declaration can then go.

I still need to check what the helper does with stdin. The old code pointed it at /dev/null, and I only set the output stream, so the helper's default input should probably be null too. Otherwise minisign might hang waiting on a terminal. I also want the helper to keep returning -1, or some other nonzero, when the spawn fails or the child exits abnormally, because the tests compare the status against exact codes. One small catch: inside `vesparo::update`, the name `testing` now resolves to `vesparo::testing`, so the fixture's base has to become `::testing::Test`. Running the existing minisign tests unchanged should show the behaviour is kept.